When a poll run is stopped by SIGTERM, the statistics still report the ending as "Ctrl-C". Also, a second SIGTERM, which a service manager may send while it waits, cuts the round short as a second Ctrl-C would. Only a repeated Ctrl-C should quit at once. The ending should name the signal that actually stopped the run.

Today the handler bumps one counter, signalCount, for SIGINT and SIGTERM alike. StopRequested checks that it is above zero, and StopSignals returns it, so any two signals count as "Ctrl-C again". RunRounds also hardcodes "Ctrl-C" as the ending. I need two separate facts: which signal came first, and how many Ctrl-Cs arrived. I'll keep firstSignal and interrupts as sig_atomic_t. StopSignals then stays 1 for a stop and climbs only on Ctrl-Cs after the first. That way callers comparing it against 2 probably keep working unchanged.

Two signals landing at nearly the same time could race on which one is recorded as first. I'll block SIGINT and SIGTERM in sa_mask so the handlers never interleave. I'll add StopSignalName for RunRounds to return and update the PollSummary ending comment. Tests should pin down two cases. SIGTERM then SIGTERM exits 0, logs "SIGTERM: stopping after this item", never prints "quit at the second Ctrl-C", and records ending "SIGTERM". A single Ctrl-C still records "Ctrl-C".